EntryList gets its storage blocks directly from the global aligned operator new and gives them back through operator delete. Its memory therefore stays outside the per-compilation allocation used elsewhere in the compiler. Its blocks should come from, and return to, the same per-compilation source as the other compiler containers, so allocation stays cheap and grouped by compilation.

Right now addBlock reserves room in blocks_ and then pushes a block of count elements of T, where count is kFirstBlock shifted left by the current number of blocks. That block comes from aligned ::operator new. clear destroys the live slots in reverse and then frees each block with the matching aligned operator delete, passing no size. Other containers such as NodeStateMap's chunks and the Resources name index are being moved onto OwnedBlockAllocator, and this list should follow them. I'll allocate through OwnedBlockAllocator<T>().allocate(count) and include its header. Deallocation is probably sized, so clear has to give each block back with the same count it was made with. Since the sizes double, I can recompute that count from the block's index as kFirstBlock << index rather than store it.

I'll keep the reserve before allocating. That way, if the vector can't grow, nothing is taken that could leak. I still need to check whether the allocator's alignment covers alignof(T), since the old code asked for alignof(T) explicitly. The arena aligns to the default new alignment, so an over-aligned T could break.

A test should fill the list across several blocks, clear it, and fill it again. It should check that the values stay intact, and that no arena is left live afterwards apart from blocks deliberately kept.